The fault sweeps in the CSI tests try every system call of a lifecycle in turn, and that is far too slow under emulated and sanitizer runs. Below stress scale 1, they should run only a share of the calls, spread evenly over the whole lifecycle, just as the stress tests already do.

This header declares the stress scaling helpers alongside the camera-description support: scale(), scaled(), scaledDuration(), spreadSelection() and report(). The fault sweep tests in the CSI directory have nothing to do with the synthesised USB camera, but they need spreadSelection so they can thin out their per-call loops when QUARVEL_STRESS_SCALE is below 1. Including this whole stress header there would drag in camera and frame-buffer support they don't use. So I'm moving the scale declarations into a small shared header under tests/support and having this header include it. Existing stress callers then keep compiling unchanged. The definitions probably have to move, or at least be built into whatever the CSI tests link against, and that still needs checking.

In the sweeps I'll pass kSteps * 2 as the minimum, so every step is still likely to get some coverage. spreadSelection already includes the first call and returns all calls at scale 1 or above, so full runs behave as before. A test should pin down those two properties and the minimum count at a small scale.